When several servers run side by side, each under its own site identity (a company and a branch), they all talk to one organisation-chart editor window. The show and exit messages from a hosted server can reach another server's editor. Each server should reach only the editor of its own identity, and the default server should keep its plain, unchanged editor window.

Today the editor link probably finds its window only by the fixed title `EditorLink::kWindowTitle`. A server hosted for a particular `db::SiteKey` therefore sends ASP_MANAGER_SHOW and ASP_MANAGER_EXIT to whichever window has that plain title, and that window may belong to another server. My fix is to give `EditorLink` an optional site key. With a key it targets a window whose title carries the identity, as in "조직도 편집기(acme|main)". Without a key it keeps today's plain title. I prefer this to a per-call lookup or a global setting, because the identity belongs to the link for its whole lifetime and default callers stay as they are. Callers that create the link for a hosted server still need a look so they pass the key.

The test opens both a plain window and an identity window under a temporary runtime directory. It shows and closes a hosted link and expects the identity window to receive exactly show, then exit. It then closes a default link, and the plain window must receive only its single exit. That proves nothing leaked to the plain window before then.